The report printer measures its font with its own private struct that holds height and average character width. It takes the ascent straight from a separate Qt metrics object. The printer should use the same shared font measurement the screen display uses, so paper and window size text the same way. The printer tests should read those shared metrics too, so the build still compiles.

Today PrintPage builds a QFontMetrics on the painter's device and copies height() and averageCharWidth() into TextMetrics, with its fields nHeight and nAveCharWidth. It then reaches back into the QFontMetrics for ascent() when placing the "Page : %1" header. So there are two sources of measurement, and the struct duplicates what the display code already has. I'll drop TextMetrics from the printer header and include ui/display_font.h. PrintPage can then call MeasureFont(font, painter.device()) to get one FontMetrics that carries height, aveCharWidth and ascent. The QFontMetrics include goes too.

I'm not wrapping or aliasing the old struct. Every signature that passes metrics out has to switch to FontMetrics: PrintPage, PrintPages, DrawPages, RunPrintCommand and RunPreviewCommand. An alias would keep the duplicate name alive. In this test file, the Job struct's metrics member becomes FontMetrics, and the checks read height and aveCharWidth. The existing assertions still pin the behaviour. Rows must step exactly h apart, wrapped rows included. On paper h should be between 10 and 20 and w between 4 and 12. The geometry test should still show that the column width and offsets scale by aveCharWidth. I should check that MeasureFont rounds to the same integers QFontMetrics gave, so those bounds keep holding.